Applying a mask filter to a sprite a second time masks what the earlier mask left, not the sprite's picture. Switching to a different mask then shows the wrong region, often nothing. Each mask application should start from the sprite's actual picture. A texture set on the sprite afterwards should be masked as it is.

Today MaskFilter::initSprite builds its image from sprite->getTexture() and then replaces the sprite's texture with the render target's result. A second application therefore takes the masked output as its input. A left mask followed by a right mask leaves nothing at all, because the right half was already cleared. The sprite has to remember the picture a mask was made from. I will give FilteredSprite two retained pointers: the unmasked picture and the masked result. getUnmaskedTexture returns the stored picture only while getTexture() still equals the stored masked result. Otherwise it returns the current texture, so a texture the caller sets later is treated as the new picture. Both pointers are retained, since the render texture could otherwise be freed, and both are released in the destructor. setMaskedTexture records the pair and sets the texture.

Tests should cover several cases: left then right mask on the same filter object, a new filter object with the left mask, the same mask applied twice with an unchanged result, and a new texture after masking.